The game window draws its own caption and buttons, but nothing checks them end to end. We need tests proving that the close button shows its hover and pressed frames and goes back to normal when the pointer leaves. The settings button should open the game menu, and right-clicking the caption should open the system menu. Minimising and then restoring from the taskbar should bring the window back to its earlier state: maximised if it was maximised, normal size if it was normal. Without this, regressions in skinned caption handling go unnoticed.

The window paints its caption from skin bitmaps and handles non-client messages itself. The existing end-to-end tests cover things like the caption links. Nothing yet covers the button visuals, the two popup menus, or the minimise and restore round trip. I want tests that drive the running game through real window messages and check what appears on screen and how the window ends up placed.

For the close button I compare pixels. The caption_close.bmp strip holds 42-pixel-wide frames, 23 pixels tall, with magenta as the transparent key. The button sits 46 pixels in from the window's right edge and 4 pixels down. I capture the top 32 pixels of the window and test every non-key pixel of a given frame against the screenshot, allowing a colour distance of 8. I also require more than 100 compared pixels so an almost empty frame cannot pass by accident. The sequence is WM_NCMOUSEMOVE with HTCLOSE, which should show frame 2 (hover). Then WM_NCLBUTTONDOWN should show frame 1 (pressed). Then a move elsewhere on the caption, with HTCAPTION, should bring back frame 0. Sending a WM_NCHITTEST before the button-down is probably needed so the window's hit tracking agrees with the press. Each check waits up to five seconds because painting is asynchronous.

For the menus I can't read menu contents easily from outside. I look instead for a visible window of class "#32768" owned by the game's process. The settings button is triggered with WM_NCLBUTTONUP and hit code 100, which is presumably the window's own code for that button; I should confirm it against the hit-test code. The system menu is triggered with WM_NCRBUTTONDOWN on the caption. Both run modal menu loops, so I post rather than send, or the test thread would block. WM_CANCELMODE closes each menu. I wait for the menu to disappear before opening the next, so the second check can't be satisfied by the first menu still being up.

The minimise test checks that the earlier state is kept. The game starts maximised. I minimise through the caption's minimise button, using WM_NCLBUTTONUP with HTMINBUTTON, then restore with SC_RESTORE, the way the taskbar does. The window should fill the work area again in place. A hit at (500, 3) should then be HTCLIENT, since a maximised window offers no top resize edge. A second SC_RESTORE brings it to 1280 by 800.

Next I minimise the way the system menu does. A command chosen from a tracked popup probably arrives as WM_COMMAND carrying SC_MINIMIZE rather than WM_SYSCOMMAND, so that is the path I exercise. Restoring should give back an 800-high normal window, where the same top hit is now HTTOP. Together the two cycles pin both directions: restore returns to maximised when the window was maximised, and to normal when it was normal. They also check that the resize border follows the state.

Edge cases: IsIconic and the rectangle update with a delay, so everything goes through WaitUntil with generous timeouts. Menu visibility is filtered by process id so other applications' menus can't interfere. If either test fails, the window's non-client handling or its placement saving around minimise probably needs a fix in the window code, which I still need to look at.